The batch demo driver falls short in two ways. Its result report cannot find the source image when output files carry a "_jpg" tag in their base name, so the noise comparison against the original fails. It also prints nothing about the batch window's initial state (automatic mode, strength, status) before the first screenshot. I want the comparison to work and that state logged, so the run can be checked from its output.

After the run finishes, the loop over LastRunFiles() takes QFileInfo(file).completeBaseName() and builds source + "/" + name + ".jpg" to measure noise before and after. The output names probably contain "_jpg" (the source extension folded into the stem), so that path points to a file that does not exist and the "before" numbers are junk. The simplest fix is to strip "_jpg" from the base name before building the path. I'm not changing how outputs are named in the other code. remove() drops every occurrence, so a source whose stem itself contains "_jpg" would map wrongly. That is acceptable for this demo set.

Before taking shot 01, I also want the window's state on stdout. That means whether AutomaticCheck() is checked, the StrengthCombo() text, and the StatusLabel() text. The window probably fills these in after it shows, so I wait 300 ms with QTest::qWait first. The same wait also lets the screenshot capture settled content. A check should confirm that the result lines report sane source dimensions and noise values, and that the new state line appears.